Per-account configuration keys get built in two places. The settings header formats them through QString and converts to std::string on every request. The request-authorization code keeps its own private copy of the "%1" substitution. I want one shared way to build these store keys, without text formatting on the per-request path.

Today the header offers accountKey, which fills the pattern with QString::arg and returns a QString. Callers such as OnMsgCrvnGeneralReq convert that result with toStdString before asking ConfigMgr. The authorization code has its own anonymous-namespace accountKey that replaces the first "%1" with std::to_string of the index. So there are two spellings of the same rule, and the hot path pays for QString formatting plus a conversion. I'll move that std::string helper into the header as accountStoreKey, next to accountKey, so both use one definition and the result goes straight into config->get.

I'm keeping the QString accountKey, since the key-listing code probably still uses it. Only the first "%1" is replaced, and a pattern without one passes through unchanged. This matches the old local helper and the "%1 for the account" convention. The header now needs <string> and <cstddef>. The authorization file drops its local copy. A test should check that accountStoreKey and accountKey agree for every pattern in kKeys and every account from 1 to kAccountCount.